StartPageForRow finds a row's page by bisecting the page directory. Each probe has to reach into a page to learn its first row. Lookups on stores with many pages should get cheaper. Edits that shift rows must still never send a search to the wrong page.

Today directory_ is a plain array of Page*. It is built on demand, kept up to date as pages are linked and released one by one, and dropped when whole chains change. StartPageForRow bisects over it to land on the same page a walk from the first page would reach. Every probe has to dereference a page to learn where it starts. That is scattered memory access per step, and it costs the most on large directories. I will turn each slot into a DirectoryEntry that pairs the page with its first row as last seen, so bisection compares rows stored in the directory itself.

The hard part is staleness. Inserts and deletes shift later rows, and I don't want every edit to rewrite the directory. I also don't want to drop it on every edit. So the stored row is only a hint. The search checks the rows it relies on against the pages themselves, and a stale hint means a slower search, never a wrong page. The code that builds, links and releases entries has to fill in the row as well. Tests should edit rows and then compare bisection against the walk, including at page boundaries.